The ctl integration tests check status, keygen and doctor output with the C++ standard library's regex engine, while the rest of the test code already relies on GLib. Standard regex brings a heavy and slow dependency into the test file and a second regex dialect next to GLib's. The tests should do the same pattern checks with GLib's regex support instead and drop the standard header. The assertions should stay as strict as they are: the same stage, key-pair format and last-error extraction, and the same doctor comparison.

Today three places in this test file use std::regex. Stage() runs `status` and pulls the stage name out of the first `'stage': <'...'>` match with std::regex_search. RootGeneratesKeysAndDisconnects checks the whole keygen output with std::regex_match against a pattern for two base64 keys followed by a newline. ConnectPrintsOkAndASecondConnectIsBusy searches the status text for `'lastError'` and then uses match[1] to build the expected doctor report. The file already uses g_autoptr-style GLib facilities elsewhere, probably through other headers, so GRegex is available and std::regex is the only reason for the <regex> include.

I want one small helper, not three separate GRegex blocks. Capture(pattern, text) compiles the pattern with g_regex_new, runs g_regex_match, and returns the first group, or an empty string when compiling or matching fails. The regex, the match info and the fetched group are all freed through g_autoptr and g_autofree, so no path leaks. Stage() then becomes a one-liner. The lastError case stores the captured string and asserts that it is not empty. That fits here because the pattern `[^']+` cannot capture an empty group.

The keygen check is the subtle part. std::regex_match requires the whole string to match, and GRegex has no direct equivalent in the API I am using. So I anchor the pattern with ^ and $ and wrap the body in a capture group so that Capture returns something non-empty on success. Two things need care. GRegex's `$` without G_REGEX_DOLLAR_ENDONLY also matches before a final newline. But the pattern itself ends in `\n`, and the output cannot contain anything after that newline, so the match is still strict enough unless a second newline follows. With ^ and no multiline flag the match is also tied to the start of the string. The braces are escaped and `{43}` works the same way in PCRE, so the quantifiers carry over.

Nothing outside this file should need to change. I should still confirm that glib.h is already included through some existing header, since GRegex has to be declared somewhere. The doctor expectation stays byte-for-byte the same and only swaps match[1].str() for the captured variable.

The tests themselves pin down the behaviour. The stage polling has to keep working inside WaitUntil. Keygen output must still be exactly one line with two 44-character keys. The last error must be extracted and echoed in the doctor row. A malformed keygen output, such as an extra line or a wrong key length, should still fail the EXPECT_NE.